After saving a project, the custom-drawn title strip at the top of the main window still shows the unsaved "*" mark. It keeps showing it until something unrelated forces a repaint. The drawn strip should update whenever the window title changes, so it always shows the current name and save state.

Today MainWindow::UpdateTitle builds the title string from the project name and its unsaved marks, adds " - Tilvo", and calls SetWindowTextW. That updates only the system caption. The window also draws its own title strip across the top of the client area with the same name and marks. Nothing invalidates that area, so after a save the stale "*" stays on screen until some other repaint happens.

The smallest fix is for UpdateTitle itself to invalidate the strip. I'll do that right after SetWindowTextW: take the client rect and invalidate from the left edge to client.right, 32 pixels tall, with erase set to FALSE. I don't want to invalidate the whole client area. Elsewhere the status text deliberately repaints only its own strip, so title changes should stay just as narrow. The strip height ideally matches whatever the drawing code uses for the title; I need to check that 32 agrees with it.

For the test, I'll create a project and pump pending messages, then validate the window so nothing is dirty. After calling UpdateTitle, I'll assert that GetUpdateRect reports a region. That region should start at 0,0, span the full client width, and reach at least 32 pixels down. Using "at least" leaves room if the strip height changes.